The script-window tests reach the main window and the side panel through the process-wide MF_Start and MF_Sub pointers. That ties every test to those globals and blocks any later change to how the program's top-level windows are owned and looked up. The test suite should get the main window and side panel from the test support layer, the same way the other test files are moving to. Test behaviour must stay the same. Only the way the tests reach these two windows should change, so that the globals can later be retired or hidden.

Today this test file is built on the ProgramFixture in the nv::test namespace, but it still reaches straight for the globals. Program::newWindow clicks TBXItem1 through MF_Start->commands(). The office2000 test flips TBXItem28. The Ctrl+D shortcut test looks up the Cascade main item. The suppress-change test reads scriptSlots() and suppressChange(). The auto-indent test sets blankLineIndent and reads its pending and column state. The focus test sets settings().Debugger and reads the breakpoint and clipboard commands. The placement tests call setScriptTopBaseForTest, setOsCodeForTest, show and frameGeometry on MF_Start, and write MF_Sub->ScriptTopBase behind a null check.

The root issue is that these tests depend on how the production code stores its top-level windows. The support layer already offers nv::test::mainWindow() and nv::test::sidePanel(); the sibling test files are switching to them too. One file now calls nv::test::createSidePanel() and passes the side panel into nv::directoryWindow explicitly. So this file has to follow suit, or it becomes the one holdout still naming MF_Start and MF_Sub.

I'll make a plain mechanical swap: each MF_Start becomes nv::test::mainWindow(), and each MF_Sub becomes nv::test::sidePanel(). I thought about caching the pointer in a local, or adding a member to Program. But calling the accessor each time matches what the other files do and keeps the change easy to review. It also avoids keeping a pointer that could outlive a fixture teardown. The calls are cheap.

One edge case matters in placement_cascadesBySlot. The side panel may not exist there, because the Program fixture may not create it by default. The existing guard `if (MF_Sub)` must become `if (nv::test::sidePanel())`. That only works if the accessor returns null rather than asserting when no panel has been built. I need to confirm that in the support header before relying on it.

MF_Cod(k) stays as it is in newWindow. Script windows are not part of this step, and the directory test still uses MF_Cod(0) too. I'll also check that this file already pulls in the support header that declares the accessors. It uses nv::test::ProgramFixture, so it probably does, but the directory test had to add that include explicitly.

No new test is needed. The point is that every existing assertion keeps passing unchanged. That includes:
- placement by slot with the script top base at 2;
- the Full Screen and OS-code placement below the strip;
- the editor's own Ctrl+D binding winning over a Cascade command given the same shortcut;
- suppressChange clearing after one keystroke;
- blank-line indent state resetting after Return;
- Toggle Breakpoint, Clear all Breakpoints, Copy and Cut becoming disabled when focus leaves the editor.

A grep for MF_Start and MF_Sub over the test tree afterwards will show what is left to move.